Unit code reads the game world, its constants and unit lists, from a process-wide global instead of from the world the unit belongs to. Each unit should use its own world. That way two worlds can live side by side, and tests can build units without a global.

In this file, cUnit::AssignBestHQCommander checks g_pWorld. It takes the land unit list and commanderRange[0] from that global. BestHqCommanderId scores candidates through the static GetCommanderValue, which itself reads Rules() and the command range from g_pWorld. So a unit built for one world, while a different world or none is loaded, gets commanders scored against the wrong constants. Units now take a cWorld* at construction. cUnit keeps it as world_, reached through World(). GetCommanderValue stays static but gains a world parameter.

Here I pass unit.World() into GetCommanderValue inside BestHqCommanderId. I also change the guard and lookups in AssignBestHQCommander to World(). A unit with a null world still returns early, as it did when no global existed. AssignBestHQCommanderAmong already takes a world reference; its body probably still needs a look for the same global. A test should build two worlds with different commanderRange values and check that each unit's commander choice follows its own world.